In the element windows, a value that is still being typed in a grid cell (no Enter yet) or an entry just picked in a list cell can be lost when the window's command follows at once. This happens with "&Ok" in the property grid and in both grids of a point-table window, and with "&Enregistrer" in the section library. It matters most when the command is given with its Alt key, which does not move the keyboard. Whatever the user typed or picked should be what the command stores, whether it is clicked or given by its Alt key. A typed decimal comma should read as the point.

The element dialog tests only cover one case of this today. A section name is typed in the row just added to the section library and "&Enregistrer" is clicked on the menu bar. The comment on that test notes that the menu bar takes no keyboard, so the cell stays open while the command runs. Giving the command with its Alt key has the same effect, because the keyboard stays in the cell. Nothing checks the Ok button of the element windows, and nothing checks a list pick that is followed straight away by a command. Those are the gaps.

My reading of the cause is that commands read the grid model while the cell's editor still holds the text. When focus moves, the editor commits, but an Alt shortcut moves no focus, so the commit never happens. A list pick may also not reach the model until the editor closes. The fix belongs in the grid and window code: every command of a window, and the window's closing, should first take the open cell's value. It should not live in each dialog's Ok handler. The companion grid test with a small window (menu bar, button, close) pins that general rule. This file has to show that the real element windows get the benefit.

So I add two table-driven tests here. The first sets up the flow split: a link "Cac_7" from n2 to n3, a two-point table, NbDer at 2, IdDer_a empty and IdDer_b "Cao_1". It then picks "Cac_7" in column 2, row 4 of the point-table dialog ("Id. de la dérivation 1"). It covers four cases: picked with the mouse or with the keys, then Ok clicked or Alt+O. It expects the dialog to close and IdDer_a to be "Cac_7". The second test types into a grid found by object name. It covers "Spread1" of the collector for Dn, and "Spread2" of the flow split for Y2 and X2. The typed text is "1,5", "1,25", "0,75" and "2,5". It compares through network::TextToNumber, so the comma reads as the point and no exact stored format is assumed. That needs the number_text header, and QDialog for the fallback reject.

The tests must not hang when the fix is missing. If the dialog is still visible after the command, I cancel it: with cmdAnnul in the first test, and reject() in the second. "closed" then records whether Ok was accepted. When that expectation fails, the message shows the last box the scripted UI recorded, so a validation refusal is visible. In the first test I only show it if a new box appeared since the case began. In the first test, each case also resets the tags it depends on, so earlier cases cannot leak into later ones.

The section library test becomes a loop over clicking "&Enregistrer" and pressing Alt+E. Each pass uses its own name, "T180" or "T200", so the second pass's check of the Id count is not disturbed by the first. The first pass leaves one more section, so I can no longer assert exactly two sections after adding a row. I take the row from SectionCount and only assert that it is at least 2.

Beyond this file, the same expectation should hold in the all-elements window ("&Valider" with Alt+V), the scale dialog ("&Dessiner" with Alt+D) and the scenario choice window. Those probably get matching tests. The grid gestures helpers used here need to exist: PickInList with a by-keys flag, PressAlt and ClickButton. Their exact behaviour still needs a look.